The desktop test support for the launcher's window tests can only drive the page through WebDriver. It clicks elements from inside the page and takes screenshots from the web view. It cannot do what a player's mouse does. It cannot drag the native window band, see the window's pixels as the screen shows them, notice when the program asks to be minimised, or act as a system-tray host. It also loses sanitizer reports, because the driver between the test and the program drops the program's standard error. Window tests need all of these so they can check the real window behaviour and fail on memory errors.

Today `Desktop::env(home)` gives a child program its display, session bus and XDG directories under a per-test home, and it creates the `run` directory with mode 0700. `WebDriver` starts WebKitWebDriver and offers `click`, `wait_for`, `execute` and `screenshot_png`. These all work inside the page, so a click never passes through the window system or the toolkit. The tests I want to write check things the page cannot see. One is whether controls in the top 56 pixels clash with the native drag band. Others are whether a minimise button really reaches the window manager and whether a tray icon appears when a host exists. For these I need real input and direct X access.

I will send pointer input with xdotool through `run_capture` and the test's `Env`, so the XTEST events go to the same Xvfb display. For a click I chain mousemove and click in one call and do not use `--sync`. XTEST events are handled in order, so the click lands where the move went. `--sync` can also wait a long time when the pointer is already at the target. A drag presses at `from` and moves in `steps` linear steps using integer interpolation. It then releases, which gives the toolkit motion events to work with. `find_windows` calls `xdotool search --name`, and that takes a regex, so I anchor the pattern and escape the metacharacters in the title. Then "Ostrel Launcher" matches exactly and nothing else.

To click an element with the real pointer, `WebDriver` needs to map page coordinates to the screen. I take the window origin from `/window/rect` and add the centre of the first visible element that matches the selector, using `getBoundingClientRect` in the page. This adds up only if the web view's client area starts at the window origin. There is no window manager and the window has a native band, so I should check that against a screenshot. `WebDriver` must now keep a copy of the `Env` so that `pointer_click(css)` can reach xdotool.

For what xdotool cannot show, I open a small Xlib connection. Xvfb has no window manager, so an ICCCM WM_CHANGE_STATE client message sent to the root would just vanish. If I select SubstructureNotify on the root, my client receives those messages too, and I record every request whose data is IconicState. I drain the events lazily in `minimise_requested`. `capture` uses XGetImage on a viewable window and converts pixels by channel masks, with A set to 255. It returns nothing while the window is unmapped. The tray part creates a 1×1 window and claims `_NET_SYSTEM_TRAY_S0` with it, and it checks ownership after an XSync. Destroying the window gives the selection back. Xlib's default error handler ends the process, and a window that goes away during a test is normal, so I install one that ignores errors. The Xlib headers define None, Status and Bool as macros, so I include them last. In the header I only forward-declare `_XDisplay`.

For sanitizers, I set `log_path` under home in ASAN_OPTIONS and UBSAN_OPTIONS, appended to any options the caller already gave. `sanitizer_reports` then joins every file whose name starts with `sanitizer-report`, since the runtimes add a pid suffix. If the home directory is missing, the error code makes the result empty and nothing throws.

The tests should pin down these behaviours. A pointer click on a visible button has the same effect as a user's click. A drag on the band moves the window. The minimise control produces a recorded request for the main window's X id. Owning the tray selection makes a tray icon appear. And after every window test, `sanitizer_reports(home)` is empty.